When the host bypasses the plug-in, the output jumps straight from the processed signal to the latency-delayed input, and the engines stop running. Toggling bypass therefore clicks. On return, the cards pick up from whatever state they were left in, not from the current signal. Bypass should instead move smoothly between the processed and the delayed dry signal in both directions. The processing should keep following the live input underneath, so leaving bypass sounds continuous. The dry path must stay delayed by the reported latency, and the below-minimum-sample-rate dry fallback must keep working.

Today the base class's float processBlockBypassed goes through runBypassed. That pushes each sample into bypassDelay and pops it back out, so the output is the input delayed by the latency, clamped to maximumBypassDelay. The product's processBlock calls trackBypassDelay on every processed block so the delay line stays current and a switch into bypass does not replay stale audio. The switch itself is still a hard cut. No product processing happens while bypassed, so the cards' filters, delays and the limiter freeze and resume with old state. That is the cause of both the click and the odd re-entry.

I want host bypass to keep the product's processing alive. processBlockBypassed will set a flag for its scope with a ScopedValueSetter and then call the ordinary processBlock. The product's processChunk hands each chunk to takeDryInput before processing and to applyHostBypass after. The base then mixes the processed chunk with the delayed input by a ramped amount. I'll move the delay line and the mixing into a small dedicated host-bypass object. It is prepared with sample rate, block size, channel count and latency, and maximumBypassDelay derives from its maximumDelay constant. I'm working per chunk, not per block, because the product already splits oversize host blocks into chunks of at most preparedBlockSize. The delay and the mixer can then rely on that bound. Simply keeping trackBypassDelay and swapping outputs would not crossfade. Running the engines only during a fade would still leave them stale.

The double-precision path stays on the plain bypassDelayDouble. Double precision is not announced, so hosts should not call it. It keeps copying a mono input to the second output as before. The low-sample-rate case currently calls processBlockBypassed and returns. That would now recurse into processBlock, so the engines-off path needs its own per-chunk passDelayedInput, which writes the delayed input in place. In that case setParams and processChunk are skipped, including for zero-length blocks. I still need to check that passDelayedInput and the mixer handle the mono-to-stereo copy the old float path did. I also need to check what the product's own processBlockBypassed override does now that the base forwards to processBlock.

Bypassed audio now costs as much CPU as processed audio. The processorWithCard benchmark should take a bypass argument so both paths are measured.

A test should check a few things. Toggling bypass mid-stream gives no step discontinuity. After the ramp settles, fully bypassed output equals the input delayed by exactly getLatencySamples(). Leaving bypass returns to output from engines that stayed current. Blocks larger than the prepared size and zero-length blocks behave, and so does the low-sample-rate dry path.